The number of versions the office keeps per drawing can be stored in the office settings, but nobody can set it from the program. Administrators should be able to see and change it in the volume check window, beside the check and clean-up that enforce it. Other users must be refused with the usual administrator-only message, and the value must stay as it was. Separately, when a batch that keeps versions follows overwrites by a client that keeps none, every drawing in the batch should get the overwritten content described as a version, not just the first one.

Today the office-wide keep count lives in OfficeSettings under kKeepVersionsSetting, and the volume check already reports versions beyond that count as FindingKind::BeyondKeeping. The only way to change the count, though, is to write the setting directly, which is what the tests do. The volume check window is the natural home for it. It is the administrator's place for cleaning volumes, and the clean-up removes versions past the limit, so the limit and the check that acts on it sit together. I'm adding a spin box that loads the current setting when the form opens, and a button that saves it. The button goes into the FormTransfer list so it is disabled during a run, like the other controls.

The gate on saving matters. The count affects every client in the office, so the save handler checks m_session.ctx.isAdministrator() and stops with GateText::Administrator otherwise. The check belongs in the handler rather than only in the enabled state of the control. That is because the same window stays open across a login change, which is what the test does: it logs in as bob and then clicks. A value of 0 means keep everything, and the confirmation message says so, so that case needs to work and not be treated as invalid input.

In the window test I want to pin down the full round trip. A preset of 5 shows in the spin box. Setting 2 and saving writes 2. Running the check then reports two BeyondKeeping findings for a drawing with four versions, which ties the new control to the check that enforces it. After logging in as a non-administrator, trying to save 0 must show the administrator message and leave the stored value at 2.

The other test covers how a keeping batch describes what a non-keeping client left behind. Currently it overwrites only B-1 without keeping versions. Probably the description of the unrecorded current file happens per drawing, and a group of several codes can slip through with only the first one handled. So the non-keeping batch now overwrites both B-1 and B-2. Then a keeping batch with groupFiles set to 0 checks both in together, which I take to mean one group holding every file. For each code I expect four versions. The second-newest should have size -1, because it is described from the library row and its size is unknown. Fetching it should return what the non-keeping client stored (C1 or C2), and the current content should be D1 or D2.

Whether Batch itself needs a fix for the group case is something I still need to check against its code. The test is written so that a batch that describes only one code of a group would fail on B-2's version count or fetched content. The new test includes GateText and QSpinBox for the gate message and the control lookup.